The preferences window is English whatever the system locale, yet when a status-line or approvals switch fails, the reason under it switches to Portuguese for pt_BR users. The result is a Portuguese sentence under an English switch. The reasons should always be in English, like the rest of the window.

Turning approvals on when no coding agent is installed also needs attention. The switch snaps back off, but no test pins down what it says. It should explain why, in the same words the onboarding wizard uses. A Claude Code folder on its own should be enough for both switches to stay on.

Today the preferences model builds its own failure texts. A helper, portugueseUi(), looks at the first non-empty value among LC_ALL, LC_MESSAGES and LANG. statusLineProblem() then picks an English or Portuguese sentence for each StatusLineFailure reason: noClaude, notJson and cannotChange, with separate on and off wording for notJson and cannotChange. The approvals reason follows the locale too, since the existing test expects it to start with "Não foi" under pt_BR. The window's own labels, though, go through tr() with no translation loaded, so they are always English. A Portuguese user therefore sees an English switch with a Portuguese explanation under it.

There are two other flaws. The locale sniffing ignores LANGUAGE entirely, so a LANG of en_US with a LANGUAGE of "pt_BR:en" gets English anyway. That happens to be right for this window, but only by accident. The second flaw is that the wording is duplicated: the onboarding wizard already has its own en/pt strings for the same situations, including approvalsNoAgent, and the two sets can drift apart.

I could fix this the other way, by loading a real translation for the window so everything follows the locale. That is a much larger job and touches every label. It is simpler and more consistent to state the rule plainly: the window is English, so its reasons are English too. I'll pull the reason texts out into a shared set that both the wizard and the preferences model can read. The model then always asks for the English set, and portugueseUi() and the hand-written statusLineProblem() go away. The wizard keeps choosing its language as it does now.

For the no-agent case, the model needs to know whether any agent folder exists before it tries to install the hook. I'll add an anyAgent action to IntegrationActions next to anyApprovalsInstalled. Its real version calls anyAgentFolder(), and the constructor falls back to it the same way the other actions are filled in. When no agent is found, turning approvals on should leave the switch off and show the wizard's "No coding agent found — there's nothing to install the hook into." The status line in that case should keep its "run Claude Code once to create ~/.claude" reason. Neither switch may create ~/.claude. When the folder does exist, both turns should hold with no problem text, because the folder belongs to Claude Code and is enough to install into.

Edge cases to cover:
- The locale can come from LC_ALL alone, from LANG alone, or from LANG plus a LANGUAGE list that names pt_BR first. The result must be English in every one of these.
- The test has to save and restore these environment variables. It should unset a variable that was unset before, rather than leave it set to empty.
- It also has to remove ~/.claude between cases so that one case doesn't leak into the next.

For tests, the existing status-line failure table loses its Portuguese column and expects the English string under both locales. The approvals-off failure check becomes an exact match on "Couldn't turn the hook off — ~/.claude/settings.json can't be changed, so the hook stays on." The no-agent approvals block gains an exact check of its reason. A new test runs two cases, no agent and Claude Code's folder only, across three locale setups. For each it checks whether each switch stays on, the exact usage and approvals reasons, and whether ~/.claude exists afterwards.